The records chart shows only words per round, so a player cannot see how long a round took them to enter kana and to convert it, even though rounds typed through an input method keep that breakdown. Each chart point, whether one round or a day, week or month, should carry these seconds. For a period they should be the mean over its composed rounds only, and they should be absent when there were none.

Today chartPoints builds one ChartPoint per round when the grouping is Rounds. Otherwise it groups them by calendar unit and keeps a running mean of words, so that no period's sum is stored. A round's optional breakdown of kana and conversion milliseconds is never read. I want one helper, used by both branches, that turns the milliseconds into seconds and folds them into the point. I will use the same running-mean form as meanWords, but divide by a separate count, composedRounds. That count only grows for rounds that have a breakdown. Dividing by point.rounds instead would pull the mean toward zero whenever a period mixes composed and uncomposed rounds.

The seconds are optionals. A round or period with no composed rounds leaves them empty, and the chart can then skip the point rather than plot a false zero. value_or(0) seeds the first fold, which gives the plain value when n is 1. The header needs the new fields, and the chart needs series for the two measures. The test should pin three things: an uncomposed round has no value, a single round's value is exact, and a day's mean is taken over its two composed rounds, not its three.